An .xls written by another program can hold a number format longer than its FORMAT record can carry. Other oversized texts from other writers are already bounded as they load, but number formats need the same handling, or the file may fail to open, fail to save, or save so that other readers reject it. The format should be cut to what its record holds. The cut must never fall between the two halves of a surrogate pair. The file should open, save, and read back cleanly in another reader such as xlrd.

Oversized records from other writers are already bounded as they load, and a test covers that. Recent work on lone surrogates makes the engine read half a pair as U+FFFD, and comment text is now written so that no character past U+FFFF is split across records. A FORMAT record (0x041E) holds a 16-bit index, a 16-bit character count, an option byte and the characters. I need to confirm that an over-long format string gets the same bounding as other texts. A naive cut by code units could leave a high surrogate at the end, which mending would then turn into U+FFFD rather than dropping it.

I want the format cut to fit, the way other texts are, and not rejected, because the workbook came from elsewhere and the user just wants it to open and save. The cut has to step back one unit when it would land on a high surrogate, so the kept text contains only whole pairs. I still need to check that the load path for this record goes through the same bounding code as the other texts. I also need to check that the saved record's count matches what was kept.

The test builds a minimal workbook with one sheet, one NUMBER cell and a FORMAT record at index 164, in three variants. The first is 9000 ASCII zeros stored compressed, which should keep 8219. The second is 5000 Cyrillic characters stored wide, which should keep 4109. The third is 2500 emoji stored wide as 5000 code units. That is the edge case: 4109 units would split the last pair, so 4108 should be kept. Each file is opened, saved, and read back with xlrd using formatting_info. The test measures the kept length in UTF-16 units, so a dropped half-pair shows up as the even count.